When "tout" comes after a preposition and right before an infinitive, as in "de tout dire" or "pour tout faire", it is not tagged as the indefinite pronoun that serves as the verb's object. These phrases are common, so part-of-speech output is wrong in ordinary text. "Tout" here should be tagged as that indefinite pronoun.

In ToutRules, when the previous token is a preposition, only one case is handled. If a next token exists, is not a noun, and the preposition is in kToutAfterPrepositions, "tout" is split into adverb parts. In every other case the preposition branch does nothing. Because it is an else-if chain, that also keeps the ToutSubject check and the following-noun rule from running. So "de tout dire" leaves "tout" without a definite tag unless the preposition happens to be in that list. If it is in the list, "tout" gets the adverbial treatment, which is also wrong before an infinitive.

I add a fallback inside the preposition branch. When the next token exists and any of its readings is an infinitive, found with findReading(1, kCatInfinitive) >= 0, I set "tout" to kCatIndefinite 'K' 0x14. That is the same tag the ToutSubject branch uses. I check the readings rather than cat(1) because the infinitive may not be the chosen category. Since the new check runs after the adverb rule, it only applies when that rule does not fire. So I should find out whether kToutAfterPrepositions covers "de" or "pour", because if it does, the adverb rule still wins for those phrases. Tests should cover "de tout dire" and "pour tout faire", and check that preposition-plus-noun cases do not change.